With the exact option, a plain search text must equal the whole name byte for byte, but in a text with marks the literal alternatives are compared lower-cased when case does not count. So the same word matches differently depending on syntax. Exact should mean byte for byte in both cases, whatever the case option.

Today the constructor lower-cases the whole text before `parse` whenever `m_caseSensitive` is off, so every Literal piece holds lower-cased text. `matches` first checks plain exact texts against the raw `m_text`, which is already byte-exact. It then lowers the name into scratch, and `holds` compares that lowered name with the lowered literal when `m_exact && !m_plain`. That is where the case gets ignored. I cannot just stop lowering the input: pattern pieces and substring searches through `findAtCharacter` still need the lower-cased form when case does not count.

So I will parse the raw text and have each Piece keep two strings. One is `text`, lower-cased unless case counts. The other is `typed`, the literal as written. AnyRun and OneCharacter pieces get empty strings for both. `holds` also takes the untouched name, captured before scratch replaces it, and the exact branch compares that name with `typed`. The header comment needs to say the same thing. Wildcard alternatives and non-exact literals keep their current matching. Tests should pin down three things with case off and exact on. A marked text whose alternative differs from the name only in case must no longer match. The same text without exact must still match. Exclusion terms must follow the new exact rule too.